The engine's core header has become a catch-all. Beyond the core itself, it carries the whole tool-call path: free functions that run a tool without the core's lock, a per-thread spare tape, and a member that builds tool-call events. It also holds a per-core model map that nothing needs, and the storage key for the selected model. The core's handler still appears to accept call_tool commands, even though those are meant to run outside the lock and outside the command's transaction. I want the core to cover only core state and commands, and its contract to say so plainly.

Right now Core is the agent, the tool registry, a `std::map<std::string, model::ModelSpec> models`, and the stores. Next to it the header declares `tool_call_events`, `call_tool_into` and `spare_tool_tape`. Those exist so that GuardedCore can take a tool out of the registry and run the call without holding the core's lock. Core also has its own `call_tool_events`. The result is two routes for a tool call, and `handle` gives no sign which one is authoritative. The selected-model key, `kSelectedModelKey`, is defined in the engine even though it describes how a model is stored. The default model is spelled out in a comment as `Model::create("openai", "gpt-5.5")`.

My aim is for the tool-call path to have one home. The GuardedCore code already swaps the scratch tape for the thread's spare one and calls into the tool outside the lock. That logic belongs with a detached tool call in its own engine header. I'll call it DetachedToolCall in `engine/tool_call.h`. Core then drops `call_tool_events`, and the three free functions leave this header. I could keep a thin wrapper on Core that forwards to the detached call, but that would bring back the temptation to run tools under the core's lock and inside its transaction. I would rather state it as a precondition: `handle` REQUIRES a command that is not call_tool. `handle_and_encode` in dispatch gets the same note, and the pipeline comment there names both routes.

The `models` map goes. Nothing in the core's contract mentions it beyond the header's opening comment and the constructor comment, and with it gone `<map>` can go too. I'll check that no caller reads `core.models` before removing it. The selected-model key moves next to the model as `model::kSelectedKey`, and the CoreStores comment points there. `create_default` is documented in terms of `model::default_model()` rather than a literal provider and name. The constructor comment loses its "empty agent strings" too. The flows test that asserted `agent.tags.empty()` should drop that assertion, since the constructor contract no longer promises it.

While I'm touching the header, I'm bringing the surrounding names into line. `proto::` becomes `protocol::` in `handle`'s signature. `make_exec` is redescribed as viewing the agent and the registry rather than copying them. That only holds if an Exec never outlives the request and the core stays put during it. Under the binding's lock that is probably true, but I want to check every caller of `make_exec` before relying on it. GuardedCore's entry points become `run_json`, and its locking now goes through `MutexLock`. In that code the core reference is taken once under the lock and passed into the lambdas.

The edge case that worries me is a call_tool command reaching `handle` anyway, for example from a test that feeds decoded commands straight in, as the Flows fixture does. I need to look at what the handler does with that variant once `call_tool_events` is gone. It should fail clearly rather than silently produce nothing. The tape exchange also needs care: the input stays in the core's scratch tape, and the detached call has to carry that tape away before the next command reuses it, then give the spare back.

Tests should pin down several things. A call_tool through GuardedCore still returns the echo event followed by the tool's result or its error. A missing tool is reported the same way it is now. A command issued while a tool is running is not blocked behind it. The scratch tape is not corrupted by a following command. The flows tests should keep passing with the renamed protocol types, `Role::kUser`/`kAssistant`, and the default model still being openai gpt-5.5.